The archive tests only build and run on POSIX systems. The failed-write test calls fork, setrlimit and the wait macros directly, so the file fails to compile on Windows. The damaged-archive test writes to a path containing a backslash, which Windows treats as a folder separator for a folder that does not exist, so that test cannot even create its input there. I want this test file to build and pass on Windows as well as on POSIX. Checks that depend on limiting file size should be skipped with a clear reason where the system cannot impose such a limit.

Today the size-limit test forks once per limit. In the child it sets RLIMIT_FSIZE to the limit as the soft limit, leaving the hard limit unlimited, and ignores SIGXFSZ so that an oversized write fails like a full disk instead of killing the process. The child then appends up to five records and exits with the count, or 99 if the archive would not open. The parent waits, turns the status into a count (-1 if the child did not exit normally) and asserts that the count is at least 0 and below 5. All of that is POSIX-only, and it is the only reason this file includes signal.h, sys/resource.h, sys/wait.h and unistd.h.

The support header is gaining per-system process helpers. One reports why the system cannot limit file size, or null when it can. The other runs a callable in a child process under a file size limit and returns its exit status, or -1 when the child did not exit normally. I'll use those instead of adding #ifdefs to the test. That way the test body stays system-neutral and the four POSIX includes can go. The test starts with a GTEST_SKIP carrying the reason from the first helper. The fork body becomes a lambda that captures path by reference and returns the count, or 99, in place of calling _exit. The helper's -1 matches the old meaning, so the assertion range stays the same. Its failure message now prints the count, since there is no raw status any more. Inside the lambda I rename the counter to appended so it does not shadow the outer done.

For the damaged-archive test, the path is built as dir.file("sub\\c.qar"). On POSIX the backslash is part of the file name. On Windows it names a folder "sub" that does not exist yet, so write_file fails. Creating that directory first fixes Windows. On POSIX it only leaves an empty, unused folder beside the file, which is harmless.

The tests should still pin the same outcomes on every system. A damaged archive is refused for both reading and writing with the expected message. Under each size limit, every earlier record reads back, and a fresh open keeps appending behind the unreferenced bytes. Where the limit is unavailable, the size-limit test should show up as skipped, not passed.